The main window converts a Eudora nickname file only to the Palm Desktop address format, with no way to get a vCard that current contact apps can import. I would like a "Convert to vCard" command at the top of the File menu, with access key V. It should use the same source and output boxes and write a .vcf file next to the chosen output file, with the same name. It should refuse in the same situations and give the same messages as Convert, and the completion message should name the vCard file. The output file itself must not be touched.

Right now the File menu holds only Exit. The only way to convert is the Convert button, which calls runConvertCommand with the source path, output path, field selection and pending records, and always writes Palm CSV. The command layer is getting an OutputChoice so it can emit vCard 3.0, and runVCardCommand wraps that for the window. It writes to vcardPathFor(outputPath), so "converted.txt" becomes "converted.vcf". The window still has no entry point for it.

I'm adding the command as a menu action, not as a second button. That keeps the existing layout and the layout tests' button geometry as they are. It goes first in the File menu with the object name "vcard" and the text "Convert to &vCard", followed by a separator and then Exit. The slot mirrors onConvertClicked: build a WindowReport around the window and choosers, then call runVCardCommand with the same arguments. Reusing WindowReport means refusals, the completion message and the chooser reset all come through the same paths as Convert, so I don't need any new message plumbing.

There are edge cases to cover. A missing source must give the same "Cannot read the nickname file" problem. An empty source must give "Nothing to do." and must not reset the choosers. The vCard path comes from the output path, but the output box must keep its text afterwards, because only the .vcf is written and converted.txt must not appear. The layout test currently asserts exactly one action per menu. It has to become a list of items that skips separators, with File holding vcard then exit.

The window tests should pin down several things. The action is found by object name and is the first action in the File menu, with the exact text. Triggering it on vcard_mapping.txt produces converted.vcf byte-identical to vcard_mapping.vcf, and converted.txt does not exist. There is exactly one message, which names the vcf path, keeping the existing "ouput" spelling. The output path is unchanged and reset is called once. A second test checks the two refusals and that reset is never called.